Screen-reader users never hear the status messages that appear in the main dialog's hint box. When a unit is plugged in, removed or becomes ready, or when an update succeeds or fails, the hint text changes silently. Each new status should be announced so blind users know what happened and what to do next.

Today applyNotReady, applyReady and the removal branch of handleDeviceChange write a new status into control::hintBox through windowPort().setControlText and refresh the version fields. The update path writes success and failure hints the same way. Nothing tells assistive technology that the text changed, so the change is only visible on screen. I want one small helper, announceHint, that asks the window port to announce control::hintBox. Each of these paths calls it after it has written the hint, so the announcement carries the final text. That means it comes after showStatusWithInstructions and refreshVersionFields, not in between.

This needs a new announceControlText method on the window port. Every implementation has to provide it: the Win32 and Qt windows, the terminal one, which already prints each status and so does nothing, the test stubs, and the RecordingWindow. RecordingWindow should record the control ID together with the text that control held at that moment, so tests can check the exact text each status announced. On Win32 I also want the hint box to be a tab stop after the two buttons and to take its name from the caption before it. A test should check that each status change fires one announcement for hintBox with the matching text.